Today the cast command takes every clock time as China Standard Time and always treats hour 23 as the 子 hour of the same day. Users born elsewhere, or whose lineage uses a different late-子 convention, get wrong charts. They need to be able to give a time zone, a birthplace or longitude for true solar time, and a late-子 convention. The help text must document all of these options, plus a way to look up places.

Right now the help test for the cast command checks that the --solar help text contains "hour 23 is the 子 hour of this day". That phrase stays in the --solar description, but it now ends with "unless --late-zi next-day", and the date is no longer always China Standard Time. I'm adding birth-time rows for --tz, --dst, --longitude, --place and --explain. I'm also adding a late-子 option spelled --late-zi same-day|next-day, and a places subcommand so users can look up gazetteer names. All of this help comes from the tables, so the test should check the help against what the tables now say.

I swap the old hour-23 check for "--late-zi same-day|next-day" and add "ziwei places QUERY". Together these pin that the new option and the new subcommand reach the generated help. Dropping the sentence check also keeps the test from breaking when that wording changes. The other expected lines, such as "--version", "-o, --output FILE", "NAME.tmpXXXXXX" and "other hard links", stay as they are. The --tz and --place rows might deserve their own checks as well. The exact usage line for places should be checked against the help text that actually gets generated.